The rate limiter's shared state depends on unwritten conventions. The token bucket's tokens and last refill time, the refusal log's last time and left-out count, and the per-IP cache each belong to a particular mutex, but nothing records this and nothing would catch an access made without the lock. The ownership should be stated in the header in a form the compiler's thread-safety analysis can check, matching the other stores and clients in the codebase.

Today TokenBucket, RefusalLog and RateLimiter each hold a plain std::mutex next to the fields it protects. Nothing ties tokens_, last_, left_out_ or perIP_ to their locks, so an unlocked read would compile silently. The rest of the codebase is moving to the annotated Mutex and SharedMutex from base/mutex.h: the filesystem and memory stores, the redis client, the revocation store and the resolver. Doing the same here makes Clang's analysis check every access. I switch each std::mutex to Mutex, keeping perIPMu_ mutable so const methods can still lock it. I mark the mutable fields GUARDED_BY their own mutex: tokens_ and last_ under mu_ in TokenBucket, last_ and left_out_ under mu_ in RefusalLog, perIP_ under perIPMu_. rate_, capacity_ and perIPRate_ stay unannotated. They are const or set once, and Rate() reads rate_ without locking.

The matching source file probably locks these with std::lock_guard or std::unique_lock. Those carry no annotations, so it still needs a look to switch it to the wrapper's scoped lock. Otherwise the analysis flags every guarded access. This header probably still needs <mutex> from elsewhere, or can stop including it. Once all guarded accesses sit under the right lock, the check is a build with thread-safety warnings treated as errors. The existing limiter tests should pass unchanged, since behaviour does not change.